Resizing an image before it goes to the velkan model hands the file straight to ffmpeg. A text file named .png probes as 0x0, then fails inside ffmpeg with a message that only quotes the command line. A file whose header declares enormous dimensions gets decoded whole, and a cut JPEG gets decoded in part. The same images sent unscaled are refused by the pre-processing with clear messages. Resizing should refuse exactly what the pre-processing refuses, with the same messages, before ffmpeg runs. It should leave no temporary files and write no log lines.

Today `kavri::resize_image` probes the file with ffprobe and then runs ffmpeg on it. For a .png that holds text, ffprobe's image2 reader reports a 0x0 stream and exits 0. ffmpeg then fails, and the error is "ffmpeg velkan resize failed, command: …" plus the temp output name. The old test pinned that head and checked that the `velkan-resized-` temp file was gone. Nothing looks at the image's header or structure before ffmpeg starts. A decompression bomb therefore gets decoded in full, and a truncated file gets decoded as far as it goes. The unscaled path rejects both.

One fix is to add size and sanity checks after the probe. That would be a second set of rules with its own wording, and it could drift from what the pre-processing accepts. I'd rather have resize run the pre-processing's own header and structure check first. Then the refusal is identical whether or not the turn rescales. The Images test in the host file now asserts that directly at max_length 0 and 640. The expected texts are "Cannot decode image <path>: …", "Image <path> is WxH, more than 40000000 pixels" and "Image file <path> is truncated". The vision pre-processing test changes its cut.png case from the decode message to the truncated one. So the pre-processing itself has to tell truncation apart from undecodable data, and the OCR messages move to the same wording.

Edge cases to get right: the text-named .png still probes as 0x0 without an error. Only the resize refuses it, and only the "Cannot decode image <path>: " prefix is stable enough to pin. A 30000x30000 bomb is also over 16384 on a side. The test expects the pixel-count message, so which check reports first matters. After a refusal, the temp directory must be empty and the log untouched, because nothing was started.

For the tests I need to make a PNG that declares given dimensions and a cut JPEG. Those builders belong in a shared test header, since the host and OCR tests use them too. This file defines the stb writer's implementation below its includes. The shared header probably pulls in the stb writer as well. So it has to be included before that implementation block, or a second inclusion would repeat the implementation.